The main window builds its QWebEngineView in its constructor, so every run creates a web engine widget even when the window is never shown. That happens when the program starts to the tray, for instance, and it also happens in tests. The browser is heavy, and it trips the sanitizers on its own. I want no browser to exist until the main window is first shown. Navigate and ShowHtml calls made while it is hidden should not be lost: once the window appears, it should display the page that was last asked for. OnLoadFailed should still be raised for a failed Navigate.

Today TMainWindow creates WebBrowser1 in Panel1 in its constructor. TQtDesktop uses it directly. Navigate calls WatchLoading, which connects once to the page's loadingChanged. It then records the URL in FNavigated, clears FNavigationStarted and calls load. The handler waits for a LoadStartedStatus and treats the next end of load as the result of the Navigate. It raises OnLoadFailed when the status is LoadFailedStatus or the HTTP status code is 400 or above. ShowHtml clears FNavigated and calls setHtml. The existing comment says the page and its threads are made only when something is first shown, but the view itself is always made, so the window carries it whether or not it is ever seen.

The fix is to stop building WebBrowser1 in the constructor. TMainWindow gets a MakeWebBrowser1 method that creates the view once, names it, inserts it at position 0 of Panel1's layout so it sits above the progress bar, and shows it. WebBrowser1 stays null until that call. I could create it lazily on the first Navigate, but then a hidden window that navigates would still get a browser, which is the thing I want to avoid. The trigger has to be the window's first Show. TQtDesktop already filters FWindow's events for geometry, so a QEvent::Show check there is the natural hook, and it runs before the first paint.

While there is no view, Navigate and ShowHtml must be remembered, keeping only the last request and applying it on creation. The load-failure bookkeeping then belongs with the object that owns the view. I'll move both into a small TDeferredWebView. It takes a factory lambda that calls FWindow->MakeWebBrowser1 and exposes Navigate, ShowHtml, Create and OnLoadFailed. TQtDesktop forwards OnLoadFailed through it, and its FNavigated, FNavigationStarted, FWatchingLoads and WatchLoading go away. Some cases need care. A ShowHtml after a Navigate must drop the pending failure report. A Navigate whose load was cut short by a later one must not report. A null URL is still recorded as an empty string, so the request is not lost. Create must be idempotent, because Show events repeat.

Other code that assumes WebBrowser1 exists needs a look. The named-components test must drop "WebBrowser1" from its list. The notification test has to show the desktop first, since without a tray Show displays the window, and then assert that the view exists before it reads the URL.

A new end-to-end test should pin down that no QWebEngineView exists before Show. After Show, WebBrowser1 should be Panel1's child named "WebBrowser1" and visible. It should end up with the title of the last page requested while hidden: pages "a" and "b" are titled "A" and "B", or the request is an HTML string. OnLoadFailed should be raised exactly for the URLs that fail, for example a closed loopback port, and not for loads that were superseded.